The send-page tests take the printer wire format apart by hand. They carry their own little-endian and big-endian readers, a 48-byte band-frame parser, a JBIG package splitter, and hex literals with bare byte offsets. The same layouts are written out again in the hand-built job streams and the inspector's corruption tests. When a layout is wrong or changes, several copies have to be found and fixed together, and a check that reads only part of a frame can miss the rest. I want all of these tests to describe each frame in one shared, readable place, and to check whole frames.

Today this file decodes what the code sends by counting bytes. For platform C it compares the first 13 bytes of the raster image frame with a hex literal. It then reads a little-endian size at offset 13, compares it with the data length, and checks that the frame's byte sum is 0 mod 256. For platform Z it only checks that the same offset holds zero. SplitBands walks 48-byte band frames and asserts a fixed 7-byte header and the bytes 00 00 03 58 at 19. It also asserts that the padded size equals the size, and that the words at 31, 39 and 43 are 0, 3 and 0. It checks the checksum and pulls xd, l0, yd, size and posVert out by offset. SplitPackages does the same for platform M: a 36-byte parameter block, 16-byte big-endian package headers ending in 5A 5A, type 5 data packages, and a type 6 end block of length 16 that must be last.

The problem is duplication rather than a wrong result. The stream builders have their own Frame, Le32, Be32 and RasterImage helpers. The corruption tests poke at offsets like +17, +47 and +48, and recompute checksums by hand. The page-start tests build their expected page spec and custom paper frames with GetPageSpecCmd and GetCustomPaperCmd, which are the very code under test, so a layout mistake there would pass. I want one test-support description of the frames. It should have named field offsets, builders that produce a whole frame with its checksum, and splitters that report what is wrong. Every test file should use it.

Keeping this file's local helpers and only tidying them would leave the other copies in place. Having all the tests call the production structs would make them compare the code with itself. So the expected frames come from the shared description, which is written independently of the sender. For platform C I compare all 18 bytes of the raster frame with one built from format 0x20, 64 by 300, raster 64 by 128 and the data size. That also covers the checksum, so the separate byte-sum assertion goes. For platform Z the whole frame is compared with one that has no stripe and no compressed size. That is stricter than the single-field check it replaces.

The splitters become thin wrappers. Band splitting and package splitting return their results plus an error string, and the test expects it to be empty. Whether the shared splitters catch everything the local ones did still needs a look. That means a band tail shorter than 48 bytes, a bad fixed header, a nonzero reserved word, trailing bytes after the end block, and a missing end block. Each of those failed the test before and should still produce an error. The parameter block is now cut at the shared size constant, and the remainder goes to the package splitter.

The platform M expectation {1024, 1100, 256} must reproduce the old hex literal byte for byte. The width lookup reads the big-endian word at the named xd offset, which must be 20 as before. The package field is now called length instead of cmdLen, so the 65552 and 1016 checks change with it. Three raw literals stay: the 00 01 00 10 header at offset 36 in the exact-multiple test, and the 0B 07 19 05 00 00 D0 frame and the 00 00 pair ahead of the platform Z raster frame.

The tests should go on pinning the same behaviour. Platform C sends one image whose compressed size matches the data and whose checksum is right. Platform Z sends bands of 256, 256 and 88 lines. Platform M packages hold at most 65536 data bytes, an exact multiple gives only full packages, and the parameter block width follows the model group. The decoded bitmaps must still match.